Clearing the access cards on a station, or restoring a card file (which clears the station first), wipes every card the station held, and nothing keeps them. If the write fails or is cancelled partway, or the user picked the wrong file, the old cards are gone for good. Before any clearing command, the station's current cards should be saved to a file by default, and its location shown both on success and in any failure message. It should be possible to opt out, on the command line with --no-safety-copy and through a stored setting. While the cards are read, the progress tip should show how many there are.

Today ClearDeviceCards only builds a C2 request with ClearTimeOutMs and WantReturnData, and throws "APP_ClearAccessDataFail" when the write is refused. RestoreDeviceCards checks the list against the master cards, sets the progress range, shows "APP_Downloading", calls ClearDeviceCards, writes the batches through WriteDeviceCards, and then sets the file's master cards. Neither one reads the station before the C2 goes out. A cancel between batches throws AfterClear with a TStationHolds of cards written and total, so the user learns how much is on the station but not how to get the old cards back.

I want the old cards saved inside the operation, not by each caller. The GUI page, the CLI restore, and ApplyCardChanges (whose Replace path goes through RestoreDeviceCards) would each have to remember to make the copy, and one of them would forget. So I move the bare C2 into a local SendClearCards. ClearDeviceCards becomes: take the copy if asked, send C2, return the copy's path. RestoreDeviceCards takes the copy after the card checks and calls SendClearCards directly, so it does not copy twice. A TSafetyCopy value of Make or Skip reads better at the call sites than a bare bool. SafetyCopyOfCards returns an empty QString for Skip, and empty means "no copy" everywhere downstream. The GUI then shows the plain success text when the path is empty.

The path also has to reach the failure message. I give TStationHolds a SafetyCopy field and pass the path into WriteDeviceCards. The brace initialisation there becomes field assignments so the new members are set by name. The failure text formatter can then add a line naming the file whenever holds carry a non-empty SafetyCopy. ReadDeviceCards gains a tip key, filled with the reported count, in place of the fixed "APP_Uploading " tip. That way the safety-copy read can show its own wording. Every existing caller of ReadDeviceCards needs a look to pass a key.

Ordering matters in a few places. In RestoreDeviceCards the copy is taken after CheckCardsForDevice, so a bad file is still refused before the station hears a single command, even with Make. The copy's read sets the progress range to the reported count, and restore only then sets its own range of BatchCount plus RestoreLeadSteps, so the bar is not left on the read's range. If taking the copy throws, C2 is never sent, which is what I want: no clear without a copy when one was asked for. What SaveCardsSafetyCopy does when ReadDeviceCards returns nullopt because the station has no access still needs a look. A failure of C2 itself, after a copy was made, currently throws without the path; that may deserve the path too.

Callers change with this. The access page passes SafetyCopyChoice() and shows the path after a clear. The CLI maps --no-safety-copy to Skip. ApplyCardChanges takes and forwards the choice. The options gain a SafetyCopy setting that defaults to on unless set to 0, false, off or no. The existing tests pass Skip so their sent-code expectations stay as before, such as C2, C4, C4 for a restore of 16 cards.

Tests should pin down the following. With Make, C1 reads come before C2, and the saved file holds exactly the station's earlier cards. With Make, an invalid card file still sends nothing. A cancel between batches produces failure text that ends with the copy's location. ClearDeviceCards with Skip returns an empty path and sends only C2. The progress tip during the read shows the reported count.